When the chart redraws a run that keeps growing, the decimation of each series is worked out from scratch on every redraw, even though only a few points have arrived since the last one. Live charts with long runs pay that full cost on every frame. Redraws should take up the column work left from the previous decimation. They must still draw exactly the picture a fresh decimation of all the points would give, whatever way the new points arrive.

Today `SeriesData::Decimate` is const. It finds each column's points from scratch through the per-level summaries, using `LowerBound` on the x of each column edge and min/max over the summary entries. A redraw after one new point therefore pays again for every column, although nearly all of them are unchanged. I want the columns of one decimation carried into the next while points come in, with only the changed tail recomputed. A chart-side cache could do this too, but it would have to guess when the data under it moved. That work belongs in the series itself, which knows every `Add`. Since benchmarks and tests will exercise it on its own, the class should probably leave the chart header and get one of its own.

The risk is a carried column silently drifting from what a fresh build gives, so the test must compare the two bit for bit. I will grow a series of 10000 or 100000 points in steps: a single point, a few points, a long hidden stretch larger than the carried columns cover, and the run's own `kShapes`, including whatever clock-set-back behaviour they include. After every step it runs `CheckDecimation` over the full x range on 937 columns. It also rebuilds a fresh `SeriesData` from the same points and asserts that both decimations give equal keys and equal values.